Several parts of the project read and write little-endian integers in byte buffers, and each carries its own private copy of the same helpers. This AVI stream-header patching code is one of them: it has its own loader and storer that take raw pointers and do no bounds checking against the buffer. The duplication invites drift, and the raw-pointer form hides how big the buffer is. This code should use the project's shared little-endian field access. Its behaviour must not change: the same scale, rate and buffer-size values end up in the "vids" stream header written back to the file.

Right now this file defines `u32At` and `putU32` in its anonymous namespace. Both work on raw pointers and assemble or split four bytes by shifting. `findChunk` uses `u32At(&data[at + 4])` to read each chunk's size. `restoreStreamHeader` takes a `uint8_t*` to the start of the strh chunk and patches the frame scale, the rate and the larger of the existing and requested buffer size at their fixed offsets. It then seeks back and writes `strhSize` bytes. The same byte loops appear in other places, such as the frame-number reader and the caption word reader. There is now a shared `format/format.h` with `u32At` and `putU32At` that take spans, so I'll drop the local copies and include that header.

In `findChunk` the loop condition `at + 12 <= within.end` already keeps the size field in range. I can pass the whole `data` vector and the offset `at + 4` to `format::u32At`. For the header I'll make a `std::span<uint8_t>` of exactly `strhSize` bytes starting at `strh.begin`, not a pointer. The guard `strh.end >= strh.begin + strhSize` already ensures those bytes are inside the chunk. The span length also ties each patch offset to the header size, so a wrong offset hits the span's bound rather than silently landing in the next chunk. I'm assuming `format::u32At` and `format::putU32At` check the bound; that needs a look before I rely on it. The `fwrite` call uses `header.data()` with the same `strhSize`, so the bytes written back are the same as before. The max of `bufferSize` and the stored value also stays the same.

I need `<span>` available, probably through the format header, but I should check. A test should take a small AVI with a "vids" strh and confirm that scale, rate and buffer size are stored little-endian at their offsets. It should also confirm that a buffer size already larger than the requested one is kept, and that a truncated strh is left untouched.